The merge of a walk's spool into the current profile lists can still be reached through two entry points that read the walk's global spool. One merges a single spool row into a list. The other updates the current plist file. But the service merges the spool that a walk's process reports, not that global. The merge tests go through these wrappers, so they test a path the service no longer takes and depend on shared global state. The merge tests should drive the same calls the service makes, on a spool of their own, and give the same results as before.

Today the merge tests reset the global spool in `SetUp` by calling `vSpoolPlist(nullptr, 0, nullptr, 1)`. `SpoolRow` appends straight into `PlistForSpool.slots[PlistForSpool.iNum++]`. Single-row cases call `vRestructDetail(row, list)`. That function ignores rows outside 0 to `ZV_PROFILE_SLOTS - 1` and otherwise calls `zv::MergeRowInto` on `PlistForSpool.slots[row]`. The whole-file cases call `vRestructPlistSpool2Current(walkResult)`, which only forwards to `zv::UpdateProfileListFile(ZV_PLIST_PROFILE_PATH, walkResult, PlistForSpool)` and drops its outcome. Both wrappers exist only to bind the zv functions to the global.

The service no longer merges that way. It takes the spool from the walk report and calls `UpdateProfileListFile` on it directly. Because the wrappers read a process-wide global, the tests depend on a reset in `SetUp`, and a loop case has to call `vSpoolPlist` again before each iteration. I am dropping both wrappers and their declarations from the merge header. Each caller then names its spool explicitly: the service with the reported spool, and the command-line walker and the timing tool with `PlistForSpool` right after `mib_walk`.

In the test fixture I give `MergeTest` its own `ProfileList spool_{}`. Each test gets a fresh fixture object, so value-initialisation gives every test an empty spool and `SetUp` is no longer needed. Inside loops, `spool_ = ProfileList{}` replaces the old reset call. `SpoolRow` writes into `spool_`. A small `Update(walk_result)` helper calls `zv::UpdateProfileListFile(ZV_PLIST_PROFILE_PATH, walk_result, spool_)` and casts the outcome to void, as the old wrapper did, so the file-level assertions stay the same. Row-level cases call `zv::MergeRowInto(spool_.slots[i], list)` directly. I considered keeping thin test-local versions of the old names, but that would keep the old vocabulary alive for no benefit. The direct calls also show exactly which row is merged.

Some edge cases need a look. The range check in `vRestructDetail` goes away. That is fine because the tests only index slots 0 and 1, and `MergeRowInto` takes a row, not an index. `EmptyListsTakeAcceptedRowsByClass` writes a row at `spool_.iNum + 1`, past the counted rows, to show that rows beyond `iNum` are ignored. That slot is small and stays inside the array. `SpoolIsLeftAsItWas` compares `spool_` byte for byte before and after `MergeSpoolIntoLists`, and it now checks the test's own object instead of the global. The unreadable-list loop still clears the spool per case before `SpoolRow` and `Update(1)`. The torn-file case still calls `Update(1)` and expects the file left untouched.

Elsewhere, the include changes from the spool-list header to `walk/list_update.h`. The merge source file no longer needs `list_update.h` or `walk_state.h`. The tools that used to get the merge through the wrapper now include those headers and run the update themselves. The walk fixture's `Walk` also runs the update from the decoded report, so walk-based tests keep seeing an updated plist. The header comment should say that `list_update.h` is what runs the merge on a list file.

The expectations stay as they are. Matching rows move `InMenu` through the same before/after pairs and keep the stored index and class. Unmatched rows take the lowest empty slot. A full list drops new rows but still marks known ones as reported. A merge after a failed or successful walk writes the same plist as before. If all of this passes unchanged on an explicit spool, the wrappers added nothing and removing them changes no behaviour.